When artifacts in the target directory are kept, each file is moved aside and a copy is put back in its place. If the process is forcibly ended while that copy is being made, the moved-aside original is not restored. A forced end at any point should always return every kept file to where it was.

For each entry, the constructor of KeptArtifacts moves the file to kept.aside_path and sets kept.aside. While still inside that branch, it copies aside_path back to kept.path and unlinks the partial copy if copy_file fails or sets ec. Only after that is the entry pushed into files_ and a new at_forced_end_ handler registered with a snapshot of files_. So during the copy, which can take a while for large files, the file already sits at aside_path but no handler knows about it. A forced end in that window leaves it stranded at the aside path with perhaps a half-written copy at the original path.

I'll push the entry and register the handler first, then copy from the entry at files_.back(). The handler takes files_ by value, so the later copy doesn't affect it. The copy only runs when added.aside is true, which keeps the current behaviour for entries that were never moved. A test should end the process during the copy and check that the original content is back at its path.